When the module unloads, its DLL_PROCESS_DETACH teardown runs under the loader lock. It can hang indefinitely waiting for a thread that is inside a window procedure, and that thread may itself be waiting for the same lock. Unloading should finish without deadlocking the host process.

Today afx_module_main calls afx_module_delete_engines on a normal process detach, which calls G_GUI_engine->stop_engine(). That releases every slot and then spins with Sleep(1) until afx_in_window_proc drops to zero, with no upper bound. Under the loader lock this is a classic deadlock. A thread running afx_window_proc may need the loader lock, for instance to load something or to run its own DLL notifications, so it never leaves, and the detaching thread never stops waiting.

The engine's stop_engine now takes a may_block flag that defaults to true, and with it false it waits only a bounded time. I pass !under_loader_lock, so the loader-lock path gives up instead of spinning forever. Other callers keep the blocking default. I add a parameter instead of making the function check for the loader lock itself, because the caller knows its context and the check stays explicit.

A test should pin down two things. Detach with a thread stuck in a window procedure must return within the bound. The ordinary blocking path must still wait until no thread is in a window procedure.